Tooltips on controls only show their fixed text. When a control is greyed out, the operator cannot see why. A numeric control's tooltip also does not give its allowed range. The tooltip should be able to carry that extra information, and the resource-supplied tooltip text must be kept.

When MakeControl builds a control from its resource description, it writes desc.tooltip straight onto the widget with setToolTip. The label gets its own copy elsewhere, and setAttribute for ATTR_TOOLTIP_TEXT writes to both. So the widget's and the label's tooltips are the only places the text is stored. Reading ATTR_TOOLTIP_TEXT back just returns widget->toolTip(). Nothing can add a range line or a dimmed reason without overwriting the base text or reading a mixed string back as if it were the base.

I plan to keep the base text in the Control (tooltip_) and compose what is shown in one place, showTooltip. That function appends rangeText() and, only while the control is dimmed, a "Greyed:" reason. It runs again whenever dimming, units, tooltip or reason change. MakeControl must therefore go through setAttribute instead of touching the widget directly. Otherwise the base text never reaches tooltip_ and reads back as empty. The label is probably created after this call, which is why the builder calls showTooltip again once the label exists.

A test should check three things. Reading ATTR_TOOLTIP_TEXT back gives the plain resource text. The reason shows only while the control is dimmed. The label carries the same composed text.